Writer options such as paper size, landscape, date, or the CSV-only choices are silently dropped when the chosen format does not use them. For example, a paper size given for CSV output has no effect and nothing says so. Users should get a warning that the option changes nothing. The warning should name the formats that do use the option, so users can fix their command.

Today a ReportFormat carries only a name, extensions, description, rank, the binary flag and a write function. FunctionReportWriter::write just calls format_.write, so nothing knows which WriterOptions a format honours, and a non-default option the format ignores passes without comment. The fix is to let each format declare what it reads, as Option bits in a new `reads` field. Then one shared check compares those bits against the options that differ from their defaults: paper other than A4, landscape, a non-empty date, csvSumsUnderToken, csvRaw. The alternative is for each writer to inspect the options itself. That would spread the same logic across html, pdf, xlsx and csv and would drift whenever an option is added.

Putting the bits in the BOM_REPORT_FORMAT macro makes every format's file declare them, so each existing declaration needs the new argument. Html, pdf and xlsx read paper, landscape and date. Csv reads the two csv options. Any other formats listed in BOM_REPORT_FORMATS probably need the argument as well. Warnings go to Report::writerWarnings under a new WarningKind, kOptionIgnored, which needs a name in warningKindName. Writers should add them only when options and writerWarnings are both non-null. Tests should check that a non-A4 paper written as CSV yields exactly one option-ignored warning that lists html, xlsx and pdf. They should also check that default options, or options a format reads, yield none.